When an excerpt is saved from the design library as a design file, it always gets the whole design's title and comment. A user should be able to give the saved excerpt its own title and comment lines, and the open design must stay unchanged when they do.

The excerpt overload of SaveQMK reaches writeQmk, and QmkEncoder::title() writes the TITL block straight from m_doc.Title and m_doc.comment. So the only way to give an excerpt different texts is to change the design's stitch first and restore it afterwards. That is clumsy, and if the save fails partway the restore can be missed. I'd rather pass the texts in. A small struct holds a title and a QStringList of comment lines. The excerpt overload takes an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. writeQmk builds a fallback from design.stitch.Title and comment, and the encoder holds a reference to whichever set applies. The fallback lives for the whole of writeQmk, so that reference stays valid across the retry loop.

QmkWriter::encode passes nullptr. The save helper gains the same optional parameter. A caller, probably the library, now needs a dialog that asks for the texts. That likely explains why the test dialog fake moves from runText to a scripted runDialog. A test should save an excerpt with given texts, read the TITL block back, and check that the design's Title and comment did not change. A second test should check that omitting the texts keeps the design's own title and comment, including an empty comment list.